Changing a texture PNG on disk currently has no effect until the program restarts, because the cache hands back the image it read the first time. Artists need edited textures to show up in the running engine. A broken file should leave the old picture in place and not crash.

Today the texture cache only loads. Once a name is in byName_, Load returns the stored id, and Clear drops every texture object. Clearing would make names read from disk again, but every holder of an old id would be left pointing at a deleted object. So I want a per-name reload that decodes the file again and uploads it into the same texture object. The id stays valid, and the picture, width and height follow the new file. A name that is not cached returns false, since reloading it makes no sense. A decode failure prints the lodepng error text and returns false, and the previous picture stays.

The header needs Reload and an IsCached query for callers that react to file changes. It also needs a free ReloadTexture wrapper on the active cache, matching LoadTexture and ClearTextures. The source file needs log.h for Print and a gpu::ReplaceTexture. That function probably still has to be written or checked.

A test should pin down four things: the id is unchanged after a reload, the stored size updates, an uncached name returns false, and a corrupt file returns false with the old size kept.